When a real print queue is chosen, the paper preselected as its default sometimes does not match any entry in that printer's paper list. This happens with sizes that carry their own media names or sit near a standard size, so the choice can look empty or wrong. The default should be the same paper Qt offers for that queue, and "Save as PDF" or a queue without a usable default should still fall back to the system paper.

Right now `DefaultsOf` asks CUPS for the queue's default media through `CupsQueue::defaultPaper`. That calls `cupsGetDestMediaDefault`, converts hundredths of a millimetre into a `QSizeF`, fuzzy-matches it to a `QPageSize` id, and otherwise builds a custom `QPageSize` named after the CUPS media string. Qt reads the queue's papers its own way, so this home-made page size probably differs from the entries in the printer's list, in key, name or exact size. As a result, picking the default out of that list is unreliable. Adjusting the fuzzy-match rules would only chase Qt's naming. Taking `QPrinterInfo::printerInfo(printerName).defaultPageSize()` makes the default come from the same source as the list, so I drop `defaultPaper` altogether. I still need to check whether `destInfo` or the `info_` member is used by anything other than orientation and resolution.

The fallback to `systemPaper()` has to cover three cases: a null `QPrinterInfo`, the `SaveAsPdfPrinter` name, and an invalid default page size. I exclude "Save as PDF" explicitly so it keeps the system paper even if some queue happens to share the name. Orientation and resolution still come from `CupsQueue`, so the header comment has to say that the paper is now read through Qt and only those two share one CUPS lookup. A test should pin down that a real queue's default paper equals one of its `supportedPageSizes()`. It should also check that "Save as PDF" and an unknown printer name both get `systemPaper()`.